When the crossing command (bzlspg) runs out of handles partway through, it can leave half a crossing in the drawing: a well without its number, or a trench split with no crossing. The whole crossing should be cancelled instead, however the command was started. The crossing plug-in's tests need a case that pins this down, as the profile commands already have.

The crossing tests so far drive BzLsPg on crossing.dxf and check what it draws when things go well. Nothing checks what happens when the host runs out of handles in the middle of the command. The crossing adds several objects: the duct bank, wells, and the trench split. The command answers such failures in its own words and goes on, so a partial result could be left behind. The profile and DmToPm tests now use the shared host-fault helper, which runs the command each way a user can start it, makes the failure happen on cue, and expects the command to be cancelled whole. I want the crossing plug-in covered the same way rather than with hand-written checks.

So I add a PackagePluginTest fixture that loads libVemkCrossing.so. Each run resets the jig data to a fresh CBzPgJigData, reopens crossing.dxf and leaves three handles, which is enough to start the command but too few to finish. The scripted answers are length 20, spec 2×3, OK, a point on the trench south of the road, the drag points, and then ^C. The expected message is "no handle left for a new object", raised in the drawing. The saved DXF path lets the test check that the drawing is unchanged afterwards. I still need to confirm that three handles really run out partway through, and not before the first object is added.